The RTF writer only knows GBK. Text in a font of another character set, such as Western or Cyrillic, cannot be written with a correct fallback, so files read and written again lose characters or their encoding. Font names get the same treatment. Every non-ASCII character should go out as Unicode, followed by a fallback in the code page of its font. Text and font names should then survive a read and a write whatever fonts they come in.

Today the header declares a GbkEncoder with a single fixed converter, so the writer can only produce \'hh bytes for code page 936. The charset-to-code-page table lives privately in the reader as codePageOfCharset. I want the writer to emit \uN for every non-ASCII character, with a fallback in its run's font code page. So the encoder needs to take a code page per call and keep one converter per page in a map, the same way CodePageDecoder does. I'll move codePageOfCharset into the header so reader and writer share the one table instead of duplicating it. The round-trip check through m_back stays, because GBK maps a few characters onto the same bytes.

The reader must also skip a \uN fallback inside the font table, and honour \uc there. Tests should pin the GBK, cp1252 and cp1251 fallbacks, "?" for characters a code page lacks such as 𠀀, and font names with \uN.